Finishing an extraction waits for the whole file system to reach the disk, so a big copy by another program can stall publishing extracted files for a long time. Only this run's files, names and folders should have to wait for the disk.

Today publish_batch opens the top folder and calls sync_file_system, which is syncfs. That flushes everything pending on that file system, including other programs' writes. The end of run does the same through destination->sync_file_system(). Calling fsync on each file would narrow the wait to our own files, but it probably forces a journal commit per file, which is costly for many small entries. Instead I declare start_write_back on File, to be called once a temporary file's data is fully copied, so the kernel starts writing early. finish_write_back then waits for that write-back at publish time, using sync_file_range without a journal commit of its own. Where the file system does not support this, it falls back to syncing the file's data. EIO and ENOSPC are returned as they are and do not fall back.

The journal commit moves to a new Folder::sync(), which covers the folder's names on disk. It is probably an fsync of the directory. Something like folders.sync_all() must call it on each folder the run touched, and that code still needs a look. With this, a write-back error affects a single file, which is logged and dropped, while the rest of the batch is still published. Tests should pin down several cases. A file whose finish_write_back fails is logged and not published, and its batch mates still are. An unsupported sync_file_range falls back to the data sync. A failing folder sync at the end of a run is logged as "cannot write to disk".